The server only accepts "writetext bulk" before a bulk copy message. An "insert bulk" batch is not recognised, so a client that bulk-copies rows into a table (the usual bcp path) gets rejected or has its data rejected. Sessions should accept "insert bulk <table>" and insert the rows that follow in the bulk message, so standard bulk-load tools work.

Today textStatement looks only at the first word and handles readtext and writetext. bulkRequest accepts a bulk payload only when m_bulkText is set, and otherwise fails with 4801, whose message already names "insert bulk" as a valid predecessor. I want textStatement to also match "insert" followed by the word "bulk" and hand it to a new startBulkInsert, which resolves the table and records it in a BulkInsert state alongside m_bulkText. Both pending states get reset at the start of any such statement instead of only on error, so a stale writetext bulk cannot capture data meant for a following insert bulk, or the other way round. bulkRequest then dispatches: the text path moves into storeBulkText, and insertBulkRows parses the row data for the recorded table and returns the count for m_rowcount.

storeBulkText now checks that four bytes are left before reading the length and raises 7124 itself, rather than relying on a ConnectionClosed catch. Tests should cover a successful insert bulk with its row count, data with no preceding command (4801), a truncated text length, and insert bulk followed by writetext bulk.